The "&Stampa" button on the point list gives a wrong or incomplete printout. Values that don't fit the 8-character column lose digits: 0.000625 or 9999.9996 come out rounded, or even as a different whole number. Limit values are cut at the line width. A long picture path is cut from its right, so the file name disappears. Pressing twice appends the picture and limit lines a second time. Without a printer, nothing tells the user where the print went. Each press should print exact values, keep the file name, include the extra lines once, and report the written file.

Today `elenca_punti` writes every abscissa and value through `platform::campo(v, 8, 3)`. When a number is too wide for eight characters, `campo` drops decimals down to none and then writes the whole number after a blank. So 9999.9996 prints as 10000.0, and a small SI flow like 0.000625 probably loses its significant digits. The list exists to show what was digitised, so a value that reads back as something else is wrong, not just ugly.

I'll keep `campo` wherever its text still carries the value. The check is to read that text back with `platform::prova_numero` and compare it exactly with `v`. Only when that fails do I write a blank followed by `platform::reale_fedele(v, 7, 3)`, and that column then grows. I could give the whole list a wider column instead, but that would break the layout for every ordinary value just to suit the rare one. Non-finite values skip the round trip, because a NaN never compares equal to itself. They keep whatever `campo` writes.

`riga_limiti` has the same problem in another form. It uses `platform::reale(…, 7, 3)`, then runs each half through `WGEN::tronca_stringa` to `caratteri_riga` and joins them with a space. I'll switch to `reale_fedele` and drop the truncation. If the joined pair still fits in `caratteri_riga` characters, measured with `WGEN::numero_caratteri`, it stays one line. Otherwise the minimum and the maximum each get a line of their own, so nothing is cut.

In `BitBtn1Click` the picture line is `"immagine=" + nome_immagine` as it stands. A long path gets cut at the line width somewhere downstream, which keeps the folders and loses the file name. The graph title needs the same fix, so I'll share a helper that shortens a path from its left with an ellipsis and takes a predicate that decides what fits. Here the predicate is the character count of `"immagine="` plus the candidate against `caratteri_riga`. On the page it will probably be the drawn text width between the margins. Counting with `numero_caratteri` rather than bytes matters because the ellipsis is multi-byte in UTF-8.

The duplication on a second press happens because the lines are appended to whatever the list already holds. Calling `S::elenca_punti()` at the start rebuilds the list first, so every print carries the points, the picture line and the four limit lines exactly once. The added lines still stay on screen until the next rebuild. After `stampa_elenco`, if `platform::UltimoFileStampa()` is non-empty, I'll put `platform::AvvisoFileStampa()` on the status line through `S::scrivi_stato`. A print that went to a real printer presumably leaves that name empty and says nothing. I still need to check that the printer layer clears the last file name between jobs, or a stale name could show up. This needs the printer header, WGEN and `<cmath>` for `std::isfinite`.

Tests should pin down several things. The point-list rows for wide values like 9999.9996, -99999.5 and 12345678.9 must appear in full after a blank. A new SI case should keep 0.000625 as written. For the print, two presses should give identical lists, each holding the rebuilt points, an 80-character picture line of "immagine=…" followed by the last 70 characters of the file name, and the W maximum written as 1234.5678. The status line after each press should name the written file. The graph test should confirm that a path of more than 130 characters is shortened from the left but keeps the file name on the page.